The emulator lets me script exact faults, but it cannot make the service behave like a slow or flaky network in general. I want to add a fixed delay to every reply, and make a chosen share of requests fail at random, either by error status, by closed connection, or by a stall that holds the connection. This should cover the service hosts and picture site but not the control port. It should be set at startup and read or changed while running, and a seed should make runs repeatable, so client retry and timeout handling can be tested.

Today the service knows only the targeted fault rules in faults_, which TakeFault matches against each request. Nothing slows replies down, and nothing fails requests at random. Writing one rule per request to imitate an unreliable network is impractical. I'll keep these settings in one struct holding latency, fault rate, allowed kinds, seed and stall length. The struct lives inside Config, so main can fill it from the command line, and the Service keeps a copy it can change. Service also gets its own std::mt19937, seeded in Init from faultSeed, so a given seed replays the same sequence of draws.

A request is checked through DrawRandomFault, which takes mu_. It hands back the current latency and stall length along with the chosen kind, so one lock covers every read of the settings. A rate of zero or less skips the draw entirely, so the random stream only advances when faults are enabled. The kinds list must never be empty, or the index pick would underflow. ValidFaultKinds rejects an empty list or any name outside status, close and stall, and both the command line and the control endpoint use it. ControlSettings edits a copy and commits it only after every field passes, and it reseeds only when a seed is given. GET returns the same JSON. Since the shared path must not affect the control port, request handling probably needs a Serve step that applies these settings; that wiring still needs a look.

Tests should cover these points. The same seed gives the same sequence of fault kinds. A rate of 0 never fails and 1 always fails. A POST with bad values is rejected with 400 and leaves the settings unchanged. GET reflects the startup flags. Control requests are never delayed or failed.